Property registrations for form data spell out default values such as true, crArrow, clBtnFace and 0 as literals. These repeat the controls' own initial field values. If one side changes and the other does not, stored-or-not decisions silently go wrong. Each default should have one source of truth that both the control and its registration use.

Today TControl initialises Enabled_ and ParentFont_ to true inline. Separately, the TMVWSpecialButton registration hard-codes true as the default for its Enabled and ParentFont properties. The streaming layer probably compares the current value against that registered default to decide whether to write a property. So if the two literals diverge, forms gain spurious entries or lose real ones. The same duplication exists for the cursor, the shape-button colours, GroupIndex, and the image link's ImageIndex and ListIndex.

I'm adding public static constexpr constants on the owning class, DefaultEnabled and DefaultParentFont on TControl. The member initialisers and the registrations then both refer to them. I'm not adding a free function or a per-registration lookup, because constexpr members cost nothing and sit next to the fields they describe. The values themselves stay the same: Visible_ and Color_ keep their literals for now, so nothing I do here changes behaviour. Other registrations that pass literal true for these properties still need a look. A test should check that a freshly constructed control reports Enabled and ParentFont equal to the registered defaults, and that they are not written out.